In the cut_case test that checks how often the fault came back, the conditional check of the minimal step list sits on one line as an unbraced `if` wrapping a gtest `EXPECT_EQ` macro. This invites dangling-else warnings and misreadings. It should be written so the macro's scope is explicit, with no change to what the test checks.

The test only asserts that `c.steps` equals the two-step list ("button 1 Arm", "button 1 Fire") when `r.minimalClaimed` is true. Today that is a single-line `if` with no braces around `EXPECT_EQ`. gtest's EXPECT macros can expand to statements that carry their own `if`/`else`, so putting one under an unbraced `if` can draw a dangling-else warning from some compilers. It also reads ambiguously to anyone who later adds a line under the condition, or a streamed message after the macro.

I'm wrapping the body in braces. It is the smallest change that makes the scope unambiguous. I'd rather not fold the condition into a single expectation, because that would change what gets reported on failure. Behaviour stays exactly the same: the assertion still runs only when minimality is claimed, and the other checks on the note, the replay limit of 60, and the fault's line position are untouched. No new test is needed. The existing one should build cleanly and pass as before.